Some of the grid client sources, including this test's expectation, are not laid out the way the project's formatter would lay them out, with odd wrapping, stale comment alignment and unsorted includes. Reformat them so running the formatter yields no diff and review noise stays low, changing no behaviour.

The GridClient test that feeds layouts by their constant pin rule builds its expected Events list across three lines, with "begin" starting a new line. The formatter packs it differently: it keeps "begin" on the EXPECT_EQ line and breaks before "end". The same kind of drift shows up nearby. The erase-remove call in RemoveListener is split even though it fits on one line. The trailing comments on the GxGridClient members are padded two columns too wide. The layout includes list GxField after GxGridClient, which breaks alphabetical order. All of this is whitespace and ordering only.

I'll apply the formatter's output rather than hand-tune each spot, so the files match what a format check expects. The strings in the expected events, and their order, must stay exactly the same, or the assertion would test something new. Moving an include should be harmless, but the build still needs a look to confirm nothing depended on include order. No new test is needed. The existing ones just have to pass unchanged.